The find-over-five-files benchmark builds entry names in a character buffer that is too small for what its format string can produce in general. The compiler warns about possible truncation, which can break warnings-as-errors builds. Names should always fit without warnings.

In BM_FindOverFiveFiles, entry names are formatted with "F%dE%04d" into a char name[9], both when filling each tools::PqdContainer and when building the lookup list in names. With a one-digit file index and an entry index under 10000, the output plus the terminator fits in 9 bytes. But the arguments are plain ints, so the compiler has to assume each %d can take its full width, and it probably flags a format truncation. It is also fragile: if kFiles or kEntriesPerFile grows, snprintf truncates without complaint. Truncated names could collide, so the benchmark would quietly find duplicate or wrong entries.

I am enlarging both buffers to 32 bytes. That holds "F", two full-width ints, "E" and the terminator with room to spare. Switching to std::string formatting would also work, but it changes more code than needed, and the snprintf with sizeof name already bounds the writes. Both places need the same fix because they use the same format. The names produced stay exactly the same for the current constants. A check should confirm the benchmark builds without format warnings and still finds the same entries.